In the static information group, the printer and font reports do nothing yet. Their toolbar buttons and menu entries are empty, or only switch to the group without showing any data. The list that should present those results is a bare list widget. It cannot size or paint its own entries and does not react to clicks. We want these reports to show real printer and font information in that list, with per-item heights and custom painting, and with clicks handled like the rest of the group's controls.

Right now `ListBox2` is a plain `QListWidget` placed in the same grid cell as `Memo4` and hidden. Nothing hooks into how its rows are measured or painted, and nothing listens for clicks. Several report entry points in this file are also empty: `SpeedButton15Click`, `SpeedButton14Click` and `SpeedButton26Click` have no body, and `N33Click`, `N54Click` and `N34Click` only call `host_.SetActiveGroup(kStaticGroup)`. The printer and font reports need owner-drawn rows, so the list has to let the group decide each row's height and paint it.

I want the list to follow the pattern the other controls here already use. `TMemo`, `TPanel` and `TSpeedButton` are vcl wrappers that expose event properties. A vcl list box with `OnMeasureItem`, `OnDrawItem` and `OnClick` callbacks fits that better than a hand-written Qt delegate bolted onto `QListWidget`. I can then route those callbacks to `ListBox2MeasureItem`, `DrawItem` and `ListBox2Click`. The lambdas capture `this`. That is fine because the list is a child of `place`, which the group owns, but it still needs a look. Measure and draw must tolerate an index outside the current item range, for example while the list is being refilled.

Other pieces move together with this. The header's member type for `ListBox2` changes, and the three handlers need declarations. The report stubs leave this file, so their new definitions, probably in a separate unit that fills the list from the OS provider, still need checking. The Linux provider gains `printers` and `fonts` backends for those reports to use. A test should pin down three things: selecting a printer or font report shows `ListBox2` over `Memo4`, the measure and draw callbacks receive the right index and rect, and a click reaches `ListBox2Click`.